The preview's page cache files are created under a name in the temporary folder and only unlinked afterwards. If the process dies in that short gap, a stray file is left behind, which contradicts the promise that a crash leaves nothing. The files should have no name in the folder at any point.

Today privateFile builds a template from QDir::tempPath(), the prefix and "XXXXXX", and opens it with mkostemp and O_CLOEXEC, which gives mode 0600. It then unlinks the path. Between the open and the unlink the file exists under a real name. A kill in that window leaves a leftover "rsd" or "rsp" file in the temporary folder. I could try to make the unlink happen sooner, but the window cannot be closed that way. The fix is to create the file without a name from the start.

I route this through a shared helper, plat::OpenNamelessTemporaryFile(prefix), in TemporaryFile.h. That keeps the platform details out of the cache code. This file then no longer needs fcntl.h or its own unlink call. The helper has to keep close-on-exec and private access. On failure it must return a negative fd with errno set, because the writeError message still reports systemReason(errno) and names QDir::tempPath(). It probably needs a fallback for systems or filesystems that cannot create nameless files. The header comment describing mkostemp and unlinking has to be reworded to match. A test should check three things: both files can be written and read back, no matching entry appears in the temporary folder, and a failed creation raises StreamWriteError with the folder in the message.